Browser sign-in currently keeps and remembers the exact access/refresh token pair the browser saw. That refresh token can be read from the browser's address history. The session should trade that pair for a fresh one. Nothing from the browser's pair should ever reach the persistent store, even before the user confirms "Continue as …?".

The browser flow now has a probation stage. The tokens from the callback page are held in memory while the user is asked whether the account is theirs. If they say yes, the pair is traded once through the refresh route, and only the result is stored. The browser's refresh token should then mint nothing. The risk in this test file is persistCurrentSession. Today it refuses only when there is no session or no refresh token. A probation session has both, so it would be written to the store and survive a restart. That is the very copy we are trying to retire.

I want to pin that down here, not just in the sign-in tests. I will hold a pair through _holdSession, call persistCurrentSession, and expect false and an empty store. Then I log out, so the later cases that store their own sessions start clean. persistCurrentSession probably needs a check that the current session is not on probation.